The grid forms (Employees Information, Business Long Term Goal and Business Short Term Goal) swallow every database failure, including a refused store or delete. When the database rejects a row, the user sees nothing. Worse, the grid can highlight the row they clicked while the recordset stays on the refused row, so Delete removes a row they did not select. Pressing Add and then moving away, refreshing, closing or switching business also stores an empty row.

Refused stores and deletes should be reported, with the typed text kept and the grid back on the row Delete acts on. Untouched added rows should simply vanish.

Today the grid forms run under a failure policy that passes errors silently. `GridRecordForm::moveToGridRow` wraps `recordset->moveTo(row)` in a try that drops any `db::DbError`, with a comment saying a refused store of the row being left is ignored too. The controller's `update()` and `deleteCurrent()` run their steps through the same policy, so a rejected `updateBatch` or `deleteCurrent` also leaves no trace. The current test even pins this down: after an update fails it expects no messages at all.

This silence does real harm in two places. First, the user's typing appears to have been accepted when it was not. Second, when a click on another row triggers the store of the row being left and that store fails, the view has already moved its current index and selection. The recordset, however, is still on the old row, so the next Delete removes a row that is not highlighted.

There is also the Add path. `addGridRow` adds a row and leaves the grid in browse state, and the comment says the new row is stored when the grid leaves it. Nothing distinguishes a blank row from a typed one, so moving away stores junk.

I don't want to change the grid forms' policy wholesale. Their other failures are meant to pass silently. Instead I'll wrap only the steps that store or delete in a `storing` step.
- Under the Report policy it returns the step unchanged, since that policy already shows the failure.
- Otherwise it catches `base::Error`, emits `errorOccurred` with the description, and rethrows. The rethrow should still stop the remaining steps; `runSteps` probably handles that for the silent policy, and I need to confirm it.

A companion `leaving` step wraps moves. It first drops an untouched added row. Then, if the recordset has pending changes, it runs the move through `storing`; otherwise it runs the move plainly. `followRequestedBusiness` gets the same treatment.

For the grid itself, `moveToGridRow` should go through a new controller `moveToRow` so the same rule applies there. If `currentIndex()` afterwards differs from the requested row, it queues `showCurrentRecord`. The queued call lets the mouse click finish first, so the view cannot re-select the clicked row afterwards.

The "untouched" state needs care. The form itself writes the business key into a new row in `rowAdded`, so the flag is set only after that. Any `rowChanged` from the recordset clears it, and `load()` resets it. `dropUntouchedRow` acts only while the recordset is in `EditMode::Adding`, and it calls `cancelUpdate`. `refresh()` also drops the row before requerying.

Closing with only an untouched row should not prompt. The controller test expects `hasUnsavedWork()` to be false right after a grid Add. The close path still needs a look to confirm that no blank row gets stored on the way out.

The tests should pin down the following:
- Deleting the only row stays silent.
- A refused insert shows one message containing the database's reason, and the typed text stays in its cell. Because Update writes the handed-over key first, the text in the key column never reaches the database, so the test has to force the refusal another way, for example with a trigger.
- After a refused store caused by a click, both the recordset and the grid's current index and selection stay on row 0, and Delete removes exactly that row.
- An untouched added row disappears on First, on a click into another row, on Refresh and on close, with no messages and no extra stored rows.
- At the controller level, switching business stores nothing and reports no error.